When the database refuses a reading entered in the measurement entry form, the error dialog shows the raw database message. Operators see internal field names such as "Wilgotnosc" or "Pracownik" rather than the captions printed on the form, so they cannot tell which box to fix. The error should name the field the way the form labels it. The entry window should also always belong to the main window and come to the front properly when it is opened, instead of depending on an optional parent.

Today the catch for db::DbError in TWpis::Button1Click passes e.message() directly to dialogs::showError. Whatever column name the database layer reports is what the user reads. The grid and navigator code is moving to db::userMessage, which takes the error and a callback that maps a field name to a caption. I want the entry form to use the same path so messages read the same across the program. The form has no columns to look up, so I'll add a const fieldLabel method. It pairs the log's field names (Data, Modul, Punkt, Temperatura, Wilgotnosc, Pracownik) with the QLabels the form shows next to them: Label4, Label1, Label2, Label5, Label6, Label7. It matches case-insensitively and returns the label text, trimmed and without its trailing colon. Reading the live label text, rather than copying the strings, keeps the form the only place the captions are defined. For a field the form does not show, it returns an empty string. I expect userMessage to fall back to its own wording in that case, but I still need to check that in field_error.

The constructor drops its separate parent argument and parents the widget to main, with the Dialog flags it has today. The header comment explains why: the window belongs to the main window and stays in front of it. Every caller that passed a parent now has to pass only main. The same change applies to the login, about and register windows. showCentred keeps centring on main_ while the window is hidden, but replaces show() plus raise() with bringToFront(this), the shared helper the other windows use. I need to confirm that helper is declared somewhere this file can reach.

A test should make a DbError naming a field, for example "wilgotnosc" in any case, and check that the dialog text uses the label caption without the colon. It should also check that an unknown field still gives a readable message.